The revolute spring tests, and the JointFactory test beside them, repeat the same steps over and over. Every test checks by hand that the spring joint was created, then steps the world and reads the plank's angular velocity. Every table row carries a name string only to label failures. The factory test also builds its own world and dynamic body, even though the pendulum fixture already sets up a world with a body. I want these tests shorter and more uniform. They should check the same behaviour, and each failure should still say which case broke.

Right now every test that builds a `Pendulum` follows it with `ASSERT_NE(pendulum.joint, nullptr)`. Most of them then call `physics.Step(kStep)` and read `plank->GetAngularVelocity()`. That is three lines of ceremony for one fact. The case tables in the stiffness test and the factory test each carry a `name` field that exists only to be streamed into failure messages. The factory test also calls `physics.Create()` and builds a dynamic body from its own `b2BodyDef`. That duplicates what the fixture already does.

I'll move the null check into the `Pendulum` constructor, so no test can forget it. It has to be `EXPECT_NE`, not `ASSERT_NE`. A fatal assertion in a constructor would only leave the constructor, not the test, so ASSERT would look stronger than it is. With EXPECT the failure is still recorded, and the later spin checks would almost certainly fail too. I'll also give the fixture a small helper that steps once and returns the plank's angular velocity. With that, the table loop can build a temporary pendulum and compare the returned spin in a single `EXPECT_NEAR`. The temporary lives until the end of the full expression, so reading from it there is fine.

Dropping the name strings means the failure messages need another source. For the stiffness table I'll stream deflection, stiffness and maxTorque. Those values identify each row, and they show NAN plainly for the two not-a-number rows. Those two rows share one comment saying that values which are not numbers count as 0. The factory table has pointer fields, which print badly. So I'll stream the row index, `&c - cases`, and keep each row's description as a trailing comment. The stiffness table's struct members collapse to a single declaration line.

In the braking test, the old loop kept `spin` across iterations and updated it after each step. Reading the velocity at the top of each iteration and comparing it with the helper's result is the same check with less state. I'll rename that test to say it brakes to a stop, since its second loop is about coming to rest. In the forget test, only the destroyed-joint branch becomes one step-and-read. The destroyed-body branch still steps directly, because the plank is gone afterwards.

The factory test is the delicate one. I'll build a pendulum with zero deflection, stiffness 1 and torque 1, take its world by reference and use its plank as `body`. Then I'll destroy its spring joint straight away. That destroy is essential, because the test ends by expecting the world's joint count to be 0. The foreign body now comes from a default `b2BodyDef()`, which in Box2D is probably a static body rather than a dynamic one. That body stands for "a body of another world", so it must be refused for that reason whatever its type is. Still, I want to confirm that the factory's check really compares worlds and does not happen to reject static bodies for some other reason. The spring definition and revolute definition are still initialized against the ground and `body` at the origin, as before.

The test expectations themselves stay the same. The stiffness table keeps its six rows and expected spins with the 0.02 tolerance, including the capped-torque row based on torque times dt over inertia. The factory cases must still return null for one body used twice, a missing body, a foreign body, and a spring passed as a plain joint. After those cases the world must still hold no joints.